The editor's tick call still takes a second boolean argument. Every caller in the benchmarks passes true, so the flag only adds noise and room for misuse. The tick interface should drop it, and the benchmark helpers should keep compiling and timing the same work.

In the benchmark file, feedNoise and the EditorTick benchmark both call editor->tick with a frame delta of 1.0f / 30.0f and a literal true. That true is the only value these call sites ever pass. I plan to reduce tick to taking just the delta, with the true-path behaviour as the only path. That keeps one code path and avoids leaving a default argument that hides the old choice. Other files, most likely the editor class, change along with this. I still need to check the editor's own timer callback and any test code for a call that passes false, because folding the flag away would change what that caller does.

Here the edit is mechanical: drop the second argument at both call sites and leave the delta alone. The EditorTick benchmark keeps its paused noise feed and its mote counter unchanged. A test or benchmark run should confirm that the motes counter and per-tick cost match what they were when true was passed.